These three scene object types (the one with half extents and no-Z-write, the point/colour set, and the mirror) keep their settings but draw nothing when a scene buffer renders a frame or renders to a bitmap. They should appear in rendered output, and the mirror should show its reflection.

Today these classes only store state: setters such as SetNoZWrite, SetPositions and SetColors, plus HalfExtents for the first one. None of them provides the per-object geometry hook, so once the scene buffer walks the scene during Render or RenderToBitmap, they probably fall back to a base that emits nothing. I will override EmitGeometry in each class so it emits its own primitives. The points class draws its positions with its colours. I need to decide what happens when the colour count differs from the position count. noZWrite_ should turn off depth writes through the buffer's state cache rather than raw GL, so the cache stays consistent.

The mirror needs more than geometry. It has to render the reflected scene before drawing its own surface, so it also overrides DrawNode instead of relying on the material-wrapping DrawNode in TGLSceneObject. Its public Rendering flag should guard against the mirror re-entering itself. mirrorObject_ may be null or cleared through FreeNotification, and the mirror must cope with that. Tests should render to a bitmap and check pixels for each type, check a mirror with no or destroyed target, and check that a nested mirror render does not recurse.